When the glass background is drawn from stretched picture slices under Wine, a transparent seam sometimes appears across the glass where a stretched slice meets its neighbours. Stretched pictures should fill their whole destination with no gaps. This matters most on the wider About window glass.

In DrawPicture, any non-Plain op sets tiled wrapping on the image attributes and draws the source rectangle stretched into the destination by scaleX and scaleY. The seam probably comes from Wine's GDI+. It maps the first row or column of a stretched image exactly onto the edge of the source rectangle, and a float rounding error can put that sample just outside the source. The row then stays empty and shows as a line of zero alpha. I cannot fix Wine, so I grow both rectangles by the same small margin of 1/16 on each side. The source grows by that margin and the destination by the margin times the scale, so the mapping is unchanged and the edge sample lands inside. Because the wrap mode is tile, the extra margin samples the picture's own opposite edge. That is harmless for slices that repeat every row. I only pad an axis whose scale is not 1, so unscaled edges keep their exact placement.

The tests should check that alpha is 255 at the pixels right around the slice joins in the milky coffee glass. A new About-sized glass should also keep the coffee colour across its width, have no seams where the rounded ends meet the widened middle, and stay fully transparent beyond the glass.